The test harness runs the tools with no limit on memory. A tool that sizes a block from a hostile BMP header before checking it can reserve gigabytes it never touches, and the test still passes. Every tool run from the tests should get a ceiling on its address space, so that allocating before checking shows up as a failure. Sanitized builds, which need huge shadow mappings, must still work.

Today runTool forks, changes to the working directory and redirects stdout and stderr to capture files. The child then calls execv with whatever limits the test process has. An oversized planeAlloc in specfwd, or in any other tool, can therefore succeed by reserving lazily and never touching the pages. The refusal tests would see the right exit code even when the tool asked for gigabytes first. I want the child to lower RLIMIT_AS after the redirections and just before execv, so only the program under test is capped and the harness is not. Two gigabytes is enough for the small images the tests use and small enough that a request of tens of gigabytes fails with the memory message.

AddressSanitizer reserves terabytes of shadow, so under it the cap would kill every run. I skip the cap when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. In that build the allocator's limit probably comes from ASAN_OPTIONS max_allocation_size_mb in the test preset, which still needs a look. I ignore setrlimit's result because a failure only weakens the check. The new test feeds specfwd headers claiming huge sizes, including 4-bit and 16-bit ones with big dimensions. It expects code 4 or 9 and the refusal text, never the "Couldn't allocate memory" message. That only holds if specfwd tests the bit count before it allocates.